Typing into the job search is sluggish when the search matches a large part of a busy shop's job table. Every time the search is opened, the whole matching set is counted before the first row appears, so each keystroke waits on the database. What's wanted is for the first rows to show immediately, with the rest of the list filling in without blocking the window. Moving to the last row or asking for the total must still give the right answer. A search that the database stops answering must still leave the rows already read in place.

Today open runs a select count(*) over the source with its order stripped, and only then resets the record set. The rows themselves arrive a page at a time as they are needed. RecordCount simply returns the size of m_rows, which was sized from that count, and the model reports RecordCount as its row count. So the count is the cost the user feels on every keystroke. On a search that matches nearly every job, counting means walking the whole result before anything is shown.

I'll change open so it reads only the first page, with a limit of PageSize, straight from the source. It reads in forward-only mode and takes the field names and the id column name from that query's record. Every row's id will be read by a background thread on a cloned connection, and handed back through a queued call. I'm not running the count in the background instead, because moves like positioning and finding within the order need the ids anyway, so one id query serves both. A generation counter lets me ignore ids that arrive for a source that has since been replaced. Keeping the column name matters because when it is "rowid", ids must be looked up by that name. The source is adapted for the database inside open, so the header comment should say so.

Until the ids arrive, only the first page is known. The model must therefore ask for availableCount, which is m_count once counted and the first-page size before that. It must learn of new rows through a rowsAppended signal that maps onto beginInsertRows and endInsertRows. RecordCount stops being const: it counts the rows at once when the ids have not come yet. ensureAllKeys reads the ids synchronously for any move that needs positions past the first page. takeKeys and grewTo merge the ids and emit the appended range for rows not already visible.

Edge cases to watch: ids that arrive after a synchronous read already filled them, a reopen while a request is pending, and a result that fits in a single page. The no-answer path must still keep the old rows. A test should open a source larger than one page and check that availableCount starts at the page size. It should then check that RecordCount gives the full total, that rowsAppended covers exactly the missing range, and that a stale request does not touch a reopened set.